libjpeg stays mapped into the process for its whole life, although it is only needed while a scheme's pictures are decoded or a picture is encoded. It should be loaded only while JPEG work is under way and released afterwards, freeing its pages. A scheme's ten pictures should share one load, and a missing library should be reported as a JPEG error.

Today the JPEG code links libjpeg directly and calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src and the rest by name. The library therefore sits in memory the whole time, even though nothing touches it between scheme loads. I mean to load "libjpeg.so.62" with dlopen behind a reference-counted hold, and to fill a table of function pointers with dlsym for exactly the functions the decoder and encoder use. Each call site then goes through that table. The jpeg_create_decompress macro has to become an explicit jpeg_CreateDecompress call that passes JPEG_LIB_VERSION and the struct size, and compression needs the same treatment. A mutex guards the count, the handle and the filling and emptying of the table. Holders read the table without the lock, because it is filled before the first hold returns and cleared only after the last one ends. If the library or any symbol is missing, I close what was opened, clear the table and throw EJpegError.

Each public function takes its own hold. DecodeBricksScheme also takes one around the loop over the ten pictures so the library is opened only once, and it turns a load failure into a Refuse with the file name. The build must stop linking libjpeg, and the tests need checking for that too. A test should walk the loaded objects with dl_iterate_phdr. It should show that libjpeg is absent after a scheme load and after an encode/decode round trip, present under a hold and under a nested hold, and gone again once both holds end.